Loading a configuration with ZokConfig::LoadFromJson() puts no limit on file size or on how deeply arrays and objects nest. A huge file, or one made mostly of opening brackets, makes the loader build a parsed document many times the file's size before failing, and even ignored members count. The loader should refuse such files early, with a clear error message for each case, and keep its memory use small and predictable.

At present the loader streams the file through a 2048-byte buffer into the JSON document. That keeps the text itself from being held whole, but the document grows with whatever the file holds. The only ways the parse fails are text that is not JSON and the parser running out of memory, and both print the same "failed to parse" message. The header should state the two bounds. One is the file size, 1 MiB, which is far more than any real configuration needs; the parsed form runs to about ten bytes per byte of text, so the cap holds it near 10 MB. The other is nesting depth, 128 levels against the 3 that the configuration uses. Each limit gets its own message naming the path and the number.

I won't read the whole file first and then check its size, and I won't check depth after parsing, because either one lets the memory grow before the refusal comes. Instead the stream stops at the first byte beyond the bound, and a depth-limiting handler wraps the document's handler and stops at the first level that is too deep. The docs should say that reading stops at whichever of the three faults comes first, and that one is the fault reported. They should also say that members the loader ignores still count toward depth.

The out-of-memory test has to fit under the new size bound. Its input should be just below the limit, and the address-space cap should drop to 2 MB so the parser still runs out. The fuzz harness should check that any file that loads nests no deeper than the limit.